On Windows Server, Defender ignores the Network Protection mode unless the server opt-in is on. The settings view still lists the mode as set, so users read Block or Audit as working when it is not. The view should mark a mode that is not enforced, or whose enforcement cannot be told. It should say why, and give the step the user has to take to enforce it.

Right now print_settings builds one table row per settable setting. The posture column gets an extra word for managed or unsupported states, and nothing else. Each settings row in the state probably now carries an "enforcement" object holding enforced, verdict, finding and advice, built from the server opt-in check on the model side. That object still needs a look to confirm it is attached under that key. I treat any enforcement object whose "enforced" is not exactly true as worth flagging. That covers false and also null/unknown, since unknown has its own verdict text. Rows without an object, or where it is not an object, are left as they are.

The finding text is too long for a table cell, so the cell only gets the verdict appended as ", verdict". The finding and advice go below the table, one block per flagged row: the label and finding, then the advice indented further when it is not empty. I keep pointers to those rows while building the table, so the second pass does not re-check every row. I print a blank line only when at least one row is flagged. Tests should pin three cases: a server with the opt-in off shows "not enforced" plus the Set-MpPreference advice, an unknown opt-in shows "enforcement unknown", and an enforced row adds nothing.